The code that works out where a window's client area sits on screen is repeated three times: once when a capture starts, once for every grabbed frame, and once in the capture benchmark. The copies can drift apart. They already differ slightly in how the top-left corner is taken. Everything should compute the capture area in one shared way, so the benchmark measures exactly the area the recorder captures.

At present, start_capture calls GetClientRect, converts both corners with ClientToScreen and stores the result in capture_rect. grab_frame repeats those same steps every frame so the captured area follows a moved window. The benchmark has its own area_of, which starts from a hard-coded {0, 0} rather than client.left/top. Those are normally zero for a client rect, but it is still a separate copy. I am pulling the computation into one free function that takes an HWND and returns a RECT. I am declaring it in the shared header next to clock_us so the grabber and the benchmark can call it directly, and I am deleting area_of. It takes a plain window handle rather than a rekko, so it stays a simple utility.

Behaviour should not change. capture_width and capture_height are still derived from capture_rect, and the per-frame refresh stays. A test should check that the area the benchmark reports matches capture_rect right after start_capture, including after the window moves.